The `info` command of the tool has no way to tell whether opening the database rolled back an interrupted commit. With the new rollback journal, users need to see this in the output. The tool test for a freshly created database should expect it to report that no rollback happened.

The `info` command prints a short status block before the database header: the file name, whether it opened read-write or read-only, and "Repair needed: yes/no". The page manager is gaining a rollback journal. When a writer opens the file, any interrupted commit gets rolled back first, and the manager records this so `RolledBackOnOpen()` can answer. That fact belongs next to "Repair needed", because it is also about what the open found and fixed. So `Info` gains a line "Interrupted commit rolled back: yes/no" right after it.

The test `CreateWithDefaultsThenInfo` checks for fragments of the `info` output. A newly created file has no leftover journal, so it should read "Interrupted commit rolled back: no". I'm adding that fragment to the expected list, after "Repair needed: no". The loop probably checks each fragment on its own, so order likely doesn't matter. I'm keeping it in output order anyway. A "yes" case needs a torn commit to be simulated. That probably belongs in a journal test, not this one.